Opening a web address from the program, as the printed sheets now do with their report links, rewrites the address before the browser gets it. The report address should reach the desktop's browser exactly as built, so the requested sheet is what opens.

Today `OpenBrowser` wraps the text in a `QUrl` and hands it to `QDesktopServices::openUrl`. The printed-sheet addresses carry a query whose value has its own `=` and `&` plus spaces, for example `rptSelect=idVO=12&rptName=VO - Fiche Commerciale`. `QUrl` parses and re-encodes that, so the browser may get a different address than the one built. The report end probably reads the query literally, so this could break the sheet. I would rather not fight `QUrl`'s parsing modes. I will launch `xdg-open` with the address as a single argument through `QProcess::startDetached`. That lets the desktop's web-page handler choose the browser and leaves the address untouched. The `QDesktopServices` and `QUrl` includes go, and `QProcess` comes in.

The boolean result keeps its meaning only roughly. `startDetached` reports whether `xdg-open` itself could start. If `xdg-open` is missing, it returns false, and the caller's "no browser could be launched" warning still appears. If `xdg-open` starts but finds no handler, it still returns true, which I accept. The economics tests go through a fake dialogs object that records the opened addresses and can report no browser found. They pin the exact address text and the warning, but not this real launch, which still needs a manual check on a desktop.